Texts written by direct SQL statements, not through a record set, are not checked against their column's declared size. Examples are payment texts, invoice line texts and payment terms. A text longer than the box allows, for instance one set by a tool, gets stored anyway. Such writes should be refused whole with the same "field too small" error that record sets give, naming the field.

Right now only Recordset::SetField holds a text to its column's declared size. It throws FieldTooSmall with a message naming the column and the limit. PaymentsPostWrite, linesInsert and the PickListData payment-term add and rename all go through Execute with bound parameters, so nothing checks length there. I want a Database method that callers run before such a statement. It takes table, column and text, gets the size from the existing FieldSize, and throws. Reading the size on every call would hit the schema each time, so I cache it per "table.column" key. I unbracket the table name and case-fold the key to match FieldSize's case-insensitivity. The cache must be cleared in Close, because another file can declare different sizes. A size of 0 means no limit. I'll move the message into a shared DbErr::textTooLong so both paths say the same thing.

Placement matters. For payments the check runs before BeginTrans. Invoice lines check inside the loop, and the tests should show the invoice is refused whole with no open transaction left behind. Tests should also show that exactly the limit is accepted (25, 60, 50) and that one more is refused, with the stored data unchanged.